Errors in the Cocoa error domain currently carry only raw integer codes, so code that reports or checks file, property-list, JSON or archive failures has to hard-code numbers like 260 or 3840. We want named values for the common Cocoa codes, plus a key for attaching a debug description, so callers can build and match these errors readably and consistently.

The header already names the userInfo keys callers use, such as kUnderlyingErrorKey, kFilePathErrorKey and the URL failing-URL keys, and it has a URLError namespace for URL loading codes. There is nothing equivalent for NSCocoaErrorDomain, so any place that produces a "file not found" or "corrupt property list" error probably writes the integer inline. Magic numbers like 260 and 3840 are easy to get wrong and hard to grep. I also want a named key for "NSDebugDescription", which Cocoa uses for the human-readable detail on JSON and property-list errors.

I could add a CocoaError namespace like the URLError one. But the codes already follow Apple's own kFile…Error and kPropertyList…Error names, so flat inline constexpr std::int64_t constants next to the keys read naturally and keep them short at call sites. I'll note beside 3840 that it also covers malformed JSON, since that surprises people. The header needs <cstdint> for std::int64_t, which I still need to check. Call sites that use bare numbers are worth switching over afterward. A small test should pin each constant to its documented value, e.g. 4, 260, 3840, 4865, so that no value drifts.